Searching the hue table for the hues nearest a colour, or for the hues most like a given hue, runs on one thread. On a large table that is slow while the other cores sit idle. Both searches should use all the cores by default, and callers should be able to ask for a particular number of threads, for example one thread in tests. The results must be exactly the same, in the same order and with the same tie-breaking, whatever the thread count. Cancel must still be answered within about a frame, however many threads are searching.

Today BestHues walks every hue of the table in order on the calling thread. It keeps the `top` best items in a heap whose root is the worst of them, using a local `better` lambda: nearer first, and on a tie the lower hue. Between chunks of `ChunkHues` (8192) hues it checks for cancel and advances the progress. Each hue's measure gets `worst`, the distance it must beat once `top` are kept, so that FindColor and FindSimilar can drop a hue after a quick float look. All of it is serial, which is the whole problem.

RampFixes is getting the same treatment through ParallelPieces.h and PieceResults. PieceResults takes a count, a piece size, the progress, a thread count and a function of (first, end), and it gives back one result per piece. I'll use it here too rather than write a second thread pool. WorkOutFix already calls StartProgress itself before PieceResults, so PieceResults probably does the cancel checks and the advancing between pieces; I should confirm that before I rely on it. The headers take `threads = AllCores` as the default, so existing callers keep compiling and go parallel without any change.

The shape I want is for each piece to keep its own `top` best in a heap, and then to merge every piece's heap into one final heap and sort it. This only gives the same answer on any thread count if the order is total. Distance alone would let equal distances come out in whatever order the pieces finished. Because the tie falls to the lower hue, and no hue is measured twice, no two items ever compare equal. So the `top` best of the whole table are exactly the `top` best of the union of the pieces' bests, however the table is cut. I'll lift the comparator out into a named template so the per-piece pass and the merge share it. The alternative, a shared heap behind a lock, would serialise the hot path and make the pruning depend on timing.

One cost is that `worst` is now per piece. Each piece starts at infinity, so the quick reject prunes less at the start of every piece. That is correct, only a little slower, and the pieces are thousands of hues, so each heap fills quickly. If `top` is larger than a piece, that piece simply keeps everything it finds, and the merge still trims to `top`. A table with zero hues should yield no pieces and an empty result, but I should check that PieceResults handles a count of zero. The measure is now shared across threads, so BestHues takes it by const reference and calls it concurrently. The lambdas only read the table, `target`, `quickTarget`, `colors` and OkLabFloatTable(), and that table is fetched before the search starts. Even so, I need to check that THueTable::Entry and ColorsOf have no hidden mutable state.

For cancel, a single thread used to look between 8192 hues. Now a piece is the unit between looks, and several pieces run at once. I'll halve the piece to 4096 hues, roughly a millisecond, so a cancel is seen within a frame on any thread count. FindColor and FindSimilar gain the `threads` parameter and pass it through. Their header comments should say that the search runs in pieces with the same answer on any number of threads. The cost of a smaller piece is only more merging of small heaps.

Tests should compare FindColor and FindSimilar with threads set to 1 and to several. They should use a table whose size is not a multiple of the piece size, and include deliberate distance ties that straddle piece boundaries, then check that the hues and their order are identical. They should also cover `top` larger than the hue count, FindSimilar leaving the query hue out, and a cancelled progress throwing TintCancelled with several threads.